When a job claims its slot, the pid file it has just written is reopened and held. If a link now sits in its place, the hold lands on whatever the link points at. The slot should only ever hold the pid file itself.

In claimSlotFile I write the contents, close the descriptor, then reopen pidFile read-only with O_NOCTTY and O_CLOEXEC to get the Hold for the slot. That reopen follows links. Between the close and the open, another user of the install can replace the pid file with a link, and the slot would then hold some other file. I want that open to refuse a link, so I add O_NOFOLLOW there. openExisting elsewhere gets the same flag plus a regular-file check, so the paths that reach the pid file later agree. I skip an lstat before the open, since it would only reopen the same window.

When the open fails, the existing branch already handles it. error is still 0, so it takes errno (ELOOP for a link), and the "Error Cannot Write : " line reports it. Nothing else in this function needs to change. How the first open, the one that writes, treats an existing link still needs a look. A test should replace pidFile with a symlink just before the reopen. It should check that the claim fails with that message and holds no descriptor on the link's target.